The scratch buffers that are meant to keep their room for the next reordering or reading still reallocate too often. Reserving exactly the size needed means a slightly larger call reallocates again. Their capacity should grow ahead of demand so that repeated calls reuse it.

In `_InternalPlaceInOrderFrom`, the thread-local `placed` vector is only resized to `slots.size()`. How much room that leaves is up to the library. In `TakeFoundRows`, `slots` and `held` are reserved to exact counts. An exact `reserve` need give no more than is asked for, so when sizes creep up a little each call, almost every call reallocates. That undoes what the comments promise ("the room serves the next reordering/reading"). I want one helper, `ReserveReady`, in its own header `memtable/TnuvReadyRoom.h`. It grows capacity with headroom and never shrinks. Every such site will call it, so the policy lives in one place instead of being tuned at each call.

The helper must do nothing when the request already fits. It must also handle a size of zero. Here it runs before `placed.resize`, so the resize stays within the room and the contents stay the same. `held` is sized from `slots.capacity()`, which may now be larger than requested. That is fine, since it is only an upper bound. Other uses of these scratch vectors still need a look. A test should check that capacity never decreases and that a run of slowly growing requests causes only a few reallocations.